Moving a note to the archive leaks memory. The check that both the notes table and the archive table can be used awaits both inside a single short-circuit condition, and this compiler leaks the coroutine frame of an await written inside a condition. The check should keep its current behaviour without leaking on every move.

In moveToArchive, the code opens the archive on the thread and then computes `usable` as `co_await notes.use(thread) && co_await archive.use(thread)`. The second await sits inside the `&&`, so it only runs when the first one succeeds. On this compiler, an await inside such a condition leaks its frame. The fix is to give each await its own statement. I await notes.use into a const bool. I start archiveUsable as false and only await archive.use when notes is usable. That keeps the short-circuit: the archive is never asked when notes fails.

The failure branch then tests `!archiveUsable`. Since that value stays false whenever notes fails, this one test covers both failures, and the branch still closes the archive and reports ArchiveMoveStep::OpenFailed. I leave a comment so nobody folds the awaits back into one condition. Tests should check three cases. When notes is unusable, archive.use is not called and the outcome is OpenFailed with the archive closed. When only the archive fails, the result is the same. When both work, the move goes ahead.